Exporting a very long order list to Excel runs into the limit of rows a worksheet can hold, but nothing warns the user beforehand. The export should stop before any cell is written and say how many orders there are, what the limit is, and that the query should be narrowed and exported in parts.

Right now ExportToExcel reads the grid's Rows() and Cols() once and goes straight into the write loop. Grid row i - 1 goes to sheet row i, so every grid row, the header included, takes one sheet row. Nothing compares that count with the sheet's capacity. A long enough list probably gets partway through and then fails on a cell past the bottom, perhaps with the generic outsideSheet message, leaving a half-filled workbook and no useful advice. I want the check to run right after the size is read, before the progress dialog opens and before anything is written. The limit is probably xl::maxRows from export/Range.h, so I include that header.

The condition is rows > xl::maxRows, because grid rows map one-to-one onto sheet rows. A grid with exactly maxRows rows still fits. I throw xl::SheetError, which reaches the user through the same path as the other sheet errors. The message needs a new tooManyRows text in ExportTexts. It reports rows - 1 as the order count, since the header is not an order, and it names maxRows and says the header row is counted. The workbook is already created at that point, so I still need to check how it gets cleaned up. A test should confirm that rows equal to maxRows exports normally, and that maxRows + 1 throws before any cell is written, with a message containing maxRows and maxRows as its two numbers.